Today the command-line tool always reads subtitles off the picture, even when the video already carries a text subtitle stream in the wanted language. That is slower and less exact. Users want an opt-in `--prefer-streams` switch that writes the video's own text subtitles instead, and falls back to reading the picture when there are none.

The option table in this file lists every long option. takesValue treats every name except "help" and "list-languages" as one that needs a value, and applyOption fills the Options struct. A new switch has to go in the table. It must not take a value, or the parser would swallow the video path after it. Adding a third `!=` comparison would make takesValue clumsy, so I'll keep a small static list of value-less switches and check membership against it. applyOption then sets the new preferStreams field.

The real work is elsewhere. openVideo tries writeEmbeddedStream and returns a new Written state, openNext folds that exit code into the result, and the usage text gets updated. Tests should pin down three things. SubRip from MKV must come out byte-identical to what ffmpeg copies out. MP4 timed text must be written in the requested format. Without the switch, OCR timings must still apply.